The map loader and the map file parser need to agree on which files are legal. A file the parser accepts should always load in the game, including the largest legal one: names of 255 bytes, 128 enemies, 16 boxes and 64 lifts. A file with a negative enemy, box or lift count should be refused as a whole, and the map already loaded should stay in place. Where the two disagree, a player's valid map can silently fail to load or a broken one can get through. We want tests that hold both ends, and the fuzzer should treat any disagreement as a failure.

The world tests check that an ordinary floor map loads and fills the map, but nothing pins the loader at the edges of the format. The fuzz target writes out a file the parser accepts and then calls loadMap, but it ignores the result. So a loader that refuses a file the parser takes, perhaps because its read limit or a per-list bound is a little short, goes unnoticed. I am making the fuzzer print a message and abort when loadMap does not return 1. I also want two deterministic tests, so the two boundaries are fixed in the regular suite and do not depend on a fuzzing run finding them.

For the upper bound, I build the floor map with every name at 255 bytes (251 characters plus a four-character extension) and the lists filled to their limits: 128 enemies, 16 boxes, 64 lifts. I write it with mapfile::writeMapFile and check that its size equals the loader's maximum, kMaxMapFileBytes. That ties "largest legal file" to "largest the loader reads", so moving either limit alone breaks the test. After loading I check the name lengths and the three counts. I also check that the last lift's x is its tile coordinate times 32, which shows the final record was read and converted, not just counted.

For negative counts I patch the bytes of a valid file instead of building a malformed MapFile, because the writer probably would not produce one. With empty names and no placements, the offsets are fixed. The enemy count follows the 4-byte header, three empty names of 5 bytes each, and 78×48 tiles plus 256 attributes at 4 bytes apiece. The box count follows the enemy count, nine spawn slots and the enemy set. The lift count follows the box count and five key switches of three ints each. Before overwriting each count I assert that it reads 0. That way the test fails loudly if the layout moves, instead of patching the wrong bytes.

For each of the three counts, I write -1 into a copy and save it under a different map name. The test expects load to return 0 and gMap.mapName to stay "Slime_1-1", which shows the rejection is whole and leaves the earlier map intact. Whether the loader rejects negatives today, or only the parser does, I still need to check in the loader itself. If it does not, the bound check belongs there as well.